The modem's port state exists twice. The application state has its own plain enum with a raw std::uint8_t field, and elsewhere there is a scoped TModemState. The window and session therefore cast back and forth and compare against bare 0 and 1. The goal is one typed state used everywhere, so the values cannot drift apart.

Right now TApplicationState declares an unscoped TModemState with msPortOpened, msNoPort, msInitialised and msReleasedToDataConnection, and stores ModemState as std::uint8_t. The port-watch header has a separate enum class TModemState with the same numeric values. TModemSession exposes std::uint8_t and documents the meaning in a comment. TMainForm static_casts between the two types and tests ModemState() != 0 and != 1. Nothing ties the two enums together, so a changed value would break silently. I'll move the scoped enum into its own shared header and include it from both places. ModemState becomes a TModemState defaulting to NoPort, and msReleasedToDataConnection becomes Released.

The field's type changes, so every user has to follow. InitialModem, CommandTimedOut, the session's getter and setter, the form's comparisons (now PortOpened and NoPort) and the tests that compare against msInitialised and msNoPort all change with it. A scoped enum won't compare to integers, so the compiler will flag any place I miss. Any remaining code that relies on numeric ModemState values, such as the session's old ModemInitialised constant, probably needs a look too. The tests should pin down that the state starts at NoPort, that InitialModem sets Initialised, and that a timeout returns the state to NoPort.